The scanner tests, and the neighbouring tests for the exported routines, have grown heavy and hard to read. The scanner file runs a seeded loop of 3000 random lines through both tables and both variants. Its exported-routine test also probes output fields of length 0, 1 and 200, each with a guard byte. Several other suites carry similar stress and hidden-length probes. I want these trimmed to short, readable checks of the ordinary behaviour of each exported routine, so the suite stays quick to run and easy to maintain.

Today `RandomLinesAlwaysEndAndStayInTheLine` seeds `std::mt19937` with 5. It builds 3000 lines of up to 159 characters from a mixed alphabet, alternates `scan::select_table` and the variant passed to `scan::configure`, and pulls tokens until `kNone`. It asserts that every token fits in `scan::kLineChars` and that fewer than 130 tokens come out. `ExportedRoutinesAndCallerFields` calls `tktoki_` and then `tktokn_` with output fields of 0, 1 and 200 characters, each followed by a `'#'` guard. It compares against `flowsum::padded("ABCDEF", len)`, which is the only reason the file includes the text-field header.

The random test probably costs more than it tells us. It is long, and when it fails it prints a random line rather than a named case. The field-length loop pins down caller-buffer details (cutting to length 1, nothing written at length 0, nothing past the guard) in a way that makes a simple test hard to read. I am removing the random loop outright. The deterministic tests around it, such as `ReadsRecordsByLineNumber` and the shortcut-versus-plain number comparison, stay as they are.

For the exported routines I could keep the loop over lengths and just tidy it, since the code already iterates over them. But that still carries the padding helper and three cases for what is one ordinary call. Instead I use a plain `char field[8]`. The first `tktokn_` should give type 14, ival 5, `kMarker` and the text "ABCDEF  ". The second call should give type -1 and eight blanks. That still covers blank padding past the six-character token and the hidden length of 6 cutting "ABCDEF GHIJ". Renaming the test to `ExportedRoutines` reflects that it no longer claims to test caller field lengths. The `TKTOKS` part that follows stays unchanged. With `padded` gone, the text-field include goes too.

Edge cases I give up here are a zero-length field and a field shorter than the token. Whether those stay covered elsewhere still needs a look. An 8-byte field is deliberately wider than the token, so padding is exercised, and `std::string(field, 8)` compares the whole buffer without relying on a terminator.

The same trimming applies to related suites. The units I/O test opens two units, one with a blank-padded name, and drops the 5000-line copy test. The dataset-tree test returns `(ierr, value)` pairs instead of checking guard bytes. The loader test goes through a shared `call`/`Field` helper instead of spelling out hidden lengths by hand. In this file, the test should pin down the token returned through an ordinary field and the blank result once the line is exhausted.